After a crash the program asks on the next start whether to restore the data that was not exported. The help page does not explain that question, what 恢复 and 放弃 each do, or how to name a file to open at start. The page should explain these, and a test should keep them there.

The help page test already opens the help window against a real Window. It checks that the page's links between sections land on a section and that its table of commands covers every menu, pop-up and report-window command with its keys. Nothing checks that the page covers the new crash recovery. The window now asks "上次未正常退出，是否恢复未导出的数据？" through AskAboutRecovery, with the buttons 恢复 and 放弃. It can also import a file named on the command line once that question is answered. The help text itself still has to be written to match.

I am adding a test that reads the page's plain text and requires four strings: the question exactly as the dialog words it, "恢复：" and "放弃：" as the start of each answer's explanation, and "sumvane 文件名" for starting with a file. QVERIFY2 reports whichever string is missing. Matching the question word for word means that if the dialog's wording changes, the help page has to change with it. I also update the file's leading comment so it says what this test now checks.